When a workbook can't be loaded, the operator gets one catch-all message: the file "does not exist or is no Excel workbook". That can't tell a missing or unreadable file apart from a file that opens fine but isn't .xls/.xlsx. The message should say which of the two happened. It should give the operating system's reason when the file can't be opened, and show the path in native separators.

Today `workbookFormat` opens the file and reads the first 8 bytes. It returns `Xls` for the compound document signature, `Xlsx` for a zip local file header, and `None` for anything else. It also returns `None` when the path is empty or the open fails. `readSheet1` dispatches on that result, and for `None` it throws a single `BrivoraError` that merges both causes. The detection itself is fine. The problem is that `None` carries no reason.

I'd rather not widen the enum or change `workbookFormat`'s signature, because other code probably calls it. Instead, on the failure path, `readSheet1` opens the file a second time with `QFile`. If that open fails, it throws "Cannot open the workbook" with `file.errorString()`. Otherwise the file is readable but unrecognised, so it throws "is not an Excel workbook (.xls or .xlsx)". Both messages use `QDir::toNativeSeparators` for the path. An empty path fails the open, so it falls into the first message.

While I'm there I'll rename `head` to `start`, check the zip header first, and add a comment explaining the two signatures. Tests should cover a missing path and a non-workbook file, each producing its own message, plus .xls and .xlsx fixtures still giving the same rows.